The editor's session object has grown into one flat surface. Every editor field gets its own setter: title, author, window caption, question text, per-button caption, variant text and points. Every field the author can leave has its own preview method as well. Saving, running and editing calls all sit side by side on the same class. The editor window therefore needs two overloads of its typing-forwarding helper and a long chain of near-identical focus-out branches. The session's API should be split by concern, with fields named by value rather than by method, so that the window code, tests and tools read uniformly and adding a field doesn't mean adding methods.

Today the editor window talks to qv::Session directly. Typing is forwarded through forwardTyping, which exists in two overloads: one takes a pointer to a setter with signature (std::string), the other a setter with (int, std::string) plus a button index. The button-count combo calls setButtonCountText and then applyButtonCount. On focus loss, eventFilter compares the watched widget against Edzag, Edit1, Edit2, Vopros, the first variant edit and the EdButt list. Each branch wraps a different previewX method in services_.failures.run. Saving code mixes pointsToMend, replacesWithEmptyTest, replacesFailedLoad, replacesAnotherFile, changedOnDisk and saveTest with editor-state reads on the same object. The static messageLinesWritten also lives on Session.

The underlying problem is that the session exposes one method per field, twice over: once to set it and once to preview it. The UI has to mirror that shape with member-function pointers and repeated branches. I want the core to name fields by a value, qv::EditorField. A single type(field, text, button) call, with the button defaulting for header fields, then replaces all the setters, and a single preview(field) replaces the previewX family. I'll also group the API: editing() for the editor's state and navigation, saving() for the save-time questions and the save itself, and running() for the test run. The messageLinesWritten count moves to qv::EditorSave as a static.

I considered keeping the member-function-pointer approach and just merging the overloads. But that still leaves one core method per field and doesn't shrink the focus-out chain. An enum lets forwardTyping become one function that captures the field and button by value. In eventFilter, the branch chain only decides which field was left, stored in a std::optional<qv::EditorField>. A single failures.run call then previews it, which keeps the rule that only non-activation, non-popup focus reasons trigger a preview. I need the optional header for that.

There are edge cases. The showing_ guard must still suppress forwarding while the window fills fields, and it does, because the check stays inside the lambda. Points fields still connect markPointsToMend separately. Leaving the first variant edit previews the Variant field, and leaving any caption edit previews Caption. In both cases no button index is passed to preview, so the core has to treat those as whole-group previews, as previewVariants and previewCaptions did. The button-count path keeps its split between typing the text and applying it. That matters because applyButtonCount can throw EConvertError, and the guard must still catch it.

Other callers must follow. The session tests switch from setQuestionText and setPointsText to type with the matching field. The screenshot tool previews QuestionText, Variant and Author through preview. The benchmark reads running().state().rangeFound and calls running().beginRun and loadForRun. In this window, showHeader, showQuestion, showButtonCount, showMessages, showCaption, nextvopros, mayLeave and CloseRedactor all read through editing(). saveTest splits its calls between saving() and editing().

Tests should pin down behaviour rather than shape. The button-count rule should still notify kEditorButtons | kTestButtons on success, and notify nothing and throw on bad input. Navigation should still stop at kMaxQuestions, and going back should keep the appended question. The unsaved-change cases should still hold: a hidden caption (button 5, beyond the saved test's shown buttons) counts as no change, and points typed back to their saved value count as no change. A file that failed to load should still not be overwritten without asking.